Producing the side-by-side marked texts gets slow on long texts with many changes. Every change is marked separately, from the last to the first, and each mark inserts tags into the middle of an ever-growing string. Staging the paragraph files also builds fresh strings on every call. I want both marked texts, and the paragraph files, to come out byte for byte as they do today, but with much less copying. That should hold even in awkward cases: runs that touch or overlap, runs that reach past the last word, and word numbers out of range.

Today WordMarker::MarkSideBySide copies master and source and walks records_ backwards. For each deletion, change or addition it calls MarkWords, which inserts the closing tags and then the opening tags into the string. Each insert shifts the rest of the text, so the cost grows with the number of records times the text length. Working from last to first is what keeps earlier word numbers valid, and any faster path has to reproduce that order's result exactly.

My plan is to gather the records into per-side lists of MarkedRun, kept as members so their storage is reused, and hand each list to a new MarkRuns. MarkRuns finds the separators once and works out each run's open and close offsets. When every run closes before the next one opens, and only the last run may be cut at the text's end, it writes the output in a single forward pass. Otherwise it falls back to calling MarkWords last to first. I'm choosing that fallback over modelling every overlap: overlapping or clipped runs would see earlier tags, and getting that exactly right is hard for little gain. Alongside this, DefaultColourOpener becomes a cached static, and WriteParagraph fills an existing string so ParagraphFiles::Stage can reuse its storage.

The test has to pin MarkRuns to the old behaviour, not to my idea of it. I'll generate random short texts from letters and a few separator-like characters, including runs of separators at the start and end. In most rounds the runs are ordered, some touching and some reaching past the last word. In about a quarter of rounds the word numbers are wild, from -1 up to 12, so overlaps force the fallback and reversed runs and out-of-range numbers turn up too. The colours and styles vary too. Each round's MarkRuns output must equal repeated MarkWords applied from the last run to the first.